The main window always opens at a fixed 1240 by 820 size, whatever the screen. On a small screen, such as a 1366 by 768 laptop whose panel takes part of the height, the window runs off the bottom. Controls at the foot of the pages cannot be reached, including the basket boxes and buttons on the counter page. The window should open at its usual size, centred, where the screen has room for it. On a smaller screen it should fill the usable area so every control shows. When the operator restores it, it should come back to a size that still fits.

Today the constructor calls resize(1240, 820) and nothing else. It ignores the screen's available geometry, so on a 768-high screen less its panel the lower part of every page falls outside the work area. I want to size the window from the screen's availableGeometry rather than its full geometry, because the panels have to be left out. There is a catch: the title bar and borders are only known once the window has been shown, and this runs in the constructor. So I'll subtract a fixed frame allowance, generous enough for a common desktop, from the work area before bounding the opening size. I'll also use it when centring, so the framed window is what gets centred. If screen() returns nothing, I fall back to the plain resize.

When the bounded size differs from the opening size, the screen is too small. In that case I also set the window state to maximised, so the window fills the work area exactly and isn't left a few pixels off. The bounded size I resized to is what the window restores to, so after showNormal its frame should still fit. The test should pin this down on a 1366 by 728 work area. It should check that the window is maximised and its frameGeometry lies within the area. It should go through every page button and confirm that no named control lies outside the window or is clipped by its parent. It should confirm both counter layouts' basket controls are visible. It should check that after restoring, the frame is no larger than the area.

Separately, the member-information window needs to open over the right window. ShowMemberInfo gains an optional owner and passes it to frmDispUser::Open, falling back to this. The MainWindow interface and PageHost's override have to take the new parameter. Callers that open it from a dialog probably need updating to pass that dialog.